Keyboard shortcuts that fire in other windows are being recorded as package-window commands. Pressing, for example, a shortcut in a separate tool window gets logged as a step name for the package design window. Only shortcuts that belong to the package window should be recorded, so the captured command history stays accurate.

The event filter handles QEvent::Shortcut by casting the watched object to QAction. If the action is not checkable, it stores the action's text as the current CommandStepName. Nothing checks where the action lives. So any non-checkable application action that gets a shortcut event overwrites m_command, even when the user is working in an unrelated window. Checking the currently active window instead would be fragile, because shortcuts with application context can fire no matter which window has focus. The better question is whether the action itself is attached to the package window.

I check this through QAction::associatedObjects(). An action counts only if one of those objects is a QWidget whose top-level window() is a TDesignWindow. Two edge cases follow. Actions whose associated objects are not widgets (for example QGraphicsWidget items) are rejected. Actions shared between windows are accepted as long as one owner is the design window. Tests should cover three cases. A shortcut on an action added to a TDesignWindow menu or toolbar sets the command. The same kind of action in another top-level window leaves the command unchanged. Checkable actions are still ignored.